Some source in the Rayleigh code has drifted from the project's formatting style. Switch statements keep the case label and its return on one line, and some assignments and initialisers run past the line-length limit. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In this file, SensitivityToken maps each sensitivity type to a short file token: SCHD, PM, PI, PROJECT, with SLOC as the default. Each case label shares a line with its return. RayleighFigures sets the productivityMeasure and mbiLevel entries on single lines that are too long. The mbiLevel Json holds value, low and high built from MbiLevelText. Nothing here is wrong in logic. The problem is that the layout does not match the formatter's output, so a format check or a later formatter run would produce unrelated churn.

I want the change to be purely mechanical. Case bodies go on their own lines, and long expressions are wrapped: the ternary breaks after the assignment, and the mbiLevel initialiser puts one pair per line, aligned under the first pair. I am not reordering cases, merging this switch with the similar RayleighSensitivityFileToken, or touching strings. Any of that would mix behaviour changes into a formatting pass. The same reformatting applies to the sibling name and token functions and to several test files, where long EXPECT lines and case tables get wrapped. No new tests are needed. The existing tests for tokens, MBI levels and the figures JSON should pass unchanged, and that is the check that nothing moved except whitespace.